Several lines in the video encoder source run well past the project's column limit. They are throw and check calls whose translated Japanese messages or QT_TRANSLATE_NOOP labels trail on the same line as a long FFmpeg call. Other tool sources have the same kind of lines, and the formatter flags all of them, so every format check fails and the real edits in a file are buried under noise. I want these lines wrapped the way the formatter expects. Behaviour, message text and translation contexts must not change, so existing translations keep matching.

The encoder wraps FFmpeg calls in check and checkIo, which take the return code and a QT_TRANSLATE_NOOP label in the "VideoEncoder" context. It throws EncodeError with messages built by QCoreApplication::translate(...).arg(...). In findEncoder, in checkIo's write-failure branch, and in the calls to avformat_alloc_output_context2, avcodec_parameters_from_context, av_interleaved_write_frame and the two av_channel_layout_copy calls, the whole expression sits on one line. The Japanese source strings and the long FFmpeg argument lists push those lines past the limit. Nothing is wrong at runtime. The problem is only layout, and it makes the formatter complain.

The fix is to reflow those statements in the style the formatter produces. When a check call is too long, the QT_TRANSLATE_NOOP label moves to its own continuation line, aligned under the first argument. When a throw is too long, the EncodeError argument breaks after the opening parenthesis, and the .arg(...) call either stays on the translate line or moves to the next indented line, depending on what fits. Shorter calls that already fit stay as they are, for example check(av_frame_get_buffer(...), ...) and the "メモリーが足りません。" throws.

I could shorten the lines by hoisting the messages into named locals or constants. I'm not doing that for two reasons. First, lupdate finds QT_TRANSLATE_NOOP and translate calls by their literal context and source text, and moving strings around risks changing what it extracts. Second, the other tool sources get the same pure reflow: ticket commands, render-name, trip progress, offscreen panel and reading notes. Keeping every file to formatter output means a later format run leaves all of them alone. The include swap in a couple of those files, with the module's own header moved first, comes from the formatter's include ordering, not from a hand decision.

I need to be careful about string literals. I must not split a Japanese literal across lines or concatenate pieces of it. The translation source text has to stay byte-identical, or existing .ts entries stop matching and the user sees untranslated text. The context names ("VideoEncoder" and the others) also stay exactly as they are. Only whitespace and line breaks change, so evaluation order and which exceptions are thrown stay the same.

Nothing else in this file needs to change. The other affected sources get the same treatment at the same time, so the whole tree passes the format check together. I should run the project's formatter over the touched files afterwards and confirm it reports no further diffs. A hand-wrapped line that differs from the formatter's choice would just bounce back later.

Testing is mostly a check that nothing moved. The build must still compile. Running lupdate should produce the same set of source strings and contexts as before, with no obsolete or new entries. The formatter check should pass clean. If there are encoder tests that trigger a missing codec or a write failure, they should still see the same EncodeError text.